When a window saves its state, only the window's own settings (full-screen flag, bounds, whatever its subclass stores) end up in its settings node. Parts inside the window that keep settings of their own, such as a preview or a table, have no way to learn that a save is happening, so their settings are not written with the window's. They need a notification on each save. It should come only after the window's own state is stored, and never when the window has no node to save into.

Today saveStateToXml writes the full-screen flag and, when it applies, the bounds into m_nodeWin, then calls the virtual save_state so subclasses can add their own values. Anything that is not a subclass is left out. AbstractWindow already exposes XEventListener members such as listenerFullScreen and listenerUpdate, so I will follow that pattern and add a no-argument listenerSaveState. Making every interested part override save_state would force them to be subclasses, which a preview or table widget is not. The listener fires as the last step of saveStateToXml, after save_state. That way a handler sees the window's state already in the node and can add its own keys next to it.

The window with no node is the edge case. I expect the method returns early before touching m_nodeWin, which would put the fire after that guard, but I still need to confirm it. The test should check that a handler runs after the subclass's save counter has reached 1. It should also check that a bare TestMainWindow with no node neither saves nor fires the listener.